The tray, the remote control and the menu entries do not always follow the countdown. They learn about a change only when the count goes past zero or time runs out. A start, a pause, a confirmed reset, or a settings save that stops a running count goes unnoticed, so the tray can keep saying the count is running. Every change of state should reach them, whatever caused it, and each real change should reach them only once.

Right now CountdownSession emits stateChanged() in only two places: timeUp() and overrun(). start(), pause(), resetConfirmed() and settingsSaved() change the clock or stop the count and say nothing. Listeners therefore only hear when the caller happens to poke them. TimerActions now refreshes its enabled entries on stateChanged, and the tray and the remote control probably listen to it too, so any path that skips the signal leaves them stale. I could emit stateChanged() by hand in every branch. But start() has several early-return cases, and resetConfirmed() ends differently depending on whether stopping the count closed it. Also, a repeated pause or a start on a running clock would emit with nothing changed.

So I'll record the last pair I reported, the clock state and isCounting(), and route every emission through one helper, sayState(). It compares the current pair with the recorded one using std::exchange and emits only on a difference. In start() and resetConfirmed() a qScopeGuard calls it, so every return path reports. pause() and settingsSaved() call it at the end. timeUp() and overrun() use it in place of the bare emit. The recorded pair starts as Ready and not counting, matching a fresh session. The header needs the new member, the declaration and the utility include, and the signal's comment should say that a reset counts too. Tests should check three things: exactly one stateChanged for a start, a pause or a reset, whatever triggered it; none for a second pause in a row; and one when a save stops a running count.